The layout check for the extended RuleAndGoodies panel should show the box-order and wash lists that now sit in its extended-data frame, filled from a shuffles file with a box order and wash chosen, rather than left empty.

Right now the RuleAndGoodies design case only switches ControlType to RSEExtendedRuleSettings and sets a few rule toggles. The extended-data frame now also holds BoxCardOrderList and WashSelectionList. Those lists read the start folder's Shuffles.Ini and are loaded through ReadProperties, via LoadChildren. With no file, every entry is "- None -", so the panel would be drawn with empty lists and checked in a state nobody designs for.

So the setup first loads a shuffles file over the control with LoadOverShufflesFile, which I still need to confirm works for this control. It then sets BoxCardOrder to the cards-library value 1000, which RuleAndGoodies passes on unchanged, and sets WashCode to StdWash. Only after that does it switch the layout, so the frame first becomes visible already filled. I need to check that the box-order list accepts 1000. The case should still pin the existing claim that the extended panel meets the basic rules' lower edge within a pixel.